Two behaviours of the capture fetch need to be settled and then pinned down by tests.

First, a fetch that a close on another thread ends with -2 zeroes its frame record, even when frames have already been delivered into its buffer. The caller then has bytes it cannot describe. Whatever a fetch answers, its record should describe the first frame its buffer holds.

Second, an unplugged camera should report its failure exactly once, either to a fetch or to the error callback. This must hold whether a fetch was waiting or not. Transfers still in flight and the stop that then fails must not report it again. Every later fetch should answer 0 until the device is closed.

Today the sim test for a close that meets a fetch after delivery splits on the answer. When `r <= 0` it expects the record to be zeroed and skips the frame checks. So it accepts a -2 fetch whose buffer already holds frames while its `zelox_frame_t` says nothing about them. That is the contract I want to drop. The close only marks the device once the fetch has delivered, so by the time -2 comes back there is at least one frame in `buf`, and the record should describe it.

I keep -2 as the answer and make the record agree with the buffer, instead of clearing the buffer or leaving the record zeroed. Clearing would throw away frames the caller already paid for, and a zeroed record next to real bytes invites misreading. In the sim test that means asserting `EXPECT_FALSE(zeroed)` unconditionally and running the size, width and pattern checks for every row. The fake-driver variant of the same test needs the same relaxation. For -2 it should check at least the one frame the hook saw delivered. The public header should spell this out per answer: n frames, 0, -2, a stored error, or -1. That way callers know what `buf` and `frame` hold on each path.

The second part is the unplug. A disconnect already becomes `ZELOX_ERR_CAP_UNKNOWN` and ends the capture. What nothing pins down is that this failure is handed out only once. After the unplug, transfers still in flight complete with errors, and the caller is told to call `zelox_cap_stop`, which fails on an unplugged USB camera. Either of those could plausibly store a fresh error that a later fetch returns or the callback receives a second time. I still need to look at where the stop path records its failure. The header should state that such a stop stores no error.

The new test covers four rows: the unplug lands between fetches or while a fetch waits, and there is or is not an error callback. For the waiting case I use `zq_cap_test_set_after_look` to unplug right after the fetch has looked at the running capture. I run at 1 fps so that fetch is really waiting. The hook takes no captures, so the device pointer goes through a static. For the other case I run at 200 fps, unplug, and poll `zelox_cap_is_ongoing` until it drops.

After that I collect answers until a 0 shows up and there are at least three, capped at 40. Then I check that `zelox_cap_stop` returns false and fetch three more times. Frames assembled before the unplug may legitimately come first at 200 fps, so I don't demand a zero right away. The check is that the count of `ZELOX_ERR_CAP_UNKNOWN` answers plus recorded callback errors is exactly 1. Without a callback, the callback count must be 0. Every answer after the error must be 0. If the error went to the callback, that means every answer after the first 0. There must be at least four such trailing answers, so the failed stop is covered.

Between rows I replug if needed, reopen, and clear the recorded errors. Each row closes its device so the next row starts clean.